The tab strip on the test window is laid out the way a plain Qt tab widget lays it out. It should instead show two tabs per row, with each visible tab taking half the tab control's width. This should hold across window sizes and skins, so the page headers span the control's full width as intended.

Today FrmTest looks up "SSTab1" as a QTabWidget, and the Tabs control kind creates a plain QTabWidget. Qt sizes each tab to fit its caption, so the tab bar does not divide the row evenly and has no notion of a tab count per row. At start-up, startUp selects kMainTab, fires SSTab1_Click and hides kRawTab. Nothing sets the row arrangement. To fix this, I switch the widget to TabControl, a QTabWidget subclass, in the control factory, in the tabs_ member and in the tabs() accessor. Then startUp calls setTabsPerRow(2) after the raw tab is hidden. Code that only needs QTabWidget behaviour still works through the base class.

The test should check that the service and main tabs are each about half the control's width, within 1 pixel. They should sit side by side, with the first starting at x 0 and the second ending at the control's last pixel. This should hold across several window sizes, including shrunk and non-uniform ones, and under skins that apply style sheets. The style sheet has to be reset between steps and again at the end.